The query-file editors store several chosen files as one comma-joined value, but they accept a file whose path itself contains a comma. That value is later read back as two wrong entries. The problem applies both to the Browse entry of the query drop-down and to adding files in the query-list dialog. A chosen file whose path holds a comma should be refused when it is chosen, with one message that says why and names the file. In the drop-down the old value should stay. In the list dialog the other chosen files should still be added.

Today the query editors accept every file the file dialog returns. Several files are kept as one value joined by commas, and the drop-down tests already rely on that form, with "{dir}/a.chm,{dir}/b.enc" standing for two files. When a chosen path such as "{dir}/a,b.chm" has a comma of its own, the stored text cannot be told apart from two entries, "{dir}/a" and "b.chm". Nothing goes wrong at the moment of choosing. The damage only shows when the value is split again, far from where the user made the choice.

I could escape or quote commas inside a path. But the joined value is also read elsewhere, probably by code that only splits on commas, and changing that format would reach well beyond these editors. Refusing such a file at the dialog is smaller and keeps every stored value readable as it is. The user also learns straight away why the file was not taken, instead of meeting two broken entries later. So the wanted rule is this: a path with a comma is never stored, and exactly one message says so.

The message needs a stable shape so the tests can check it without copying its whole wording. It should contain "path holds a comma" and end with a newline followed by the full path. That way the reason and the named file can both be checked. I will add a small helper next to VerifyReported that asserts exactly one message and that shape. I will keep it separate because VerifyReported checks a fixed text, and here only part of the text is fixed.

There are two edge cases. In the drop-down, the comma file is the only thing chosen, so after the refusal the editor must look as if the dialog had been cancelled. The combo text stays "Q1", GetValue stays "Q1", and the selection data stays "window:Q1". In the list dialog, a mixed answer of "{dir}/other/x.chm" and "{dir}/a,b.chm" must still add x.chm, so the list reads "Q1\n{dir}/other/x.chm\n". The remembered start directory should then move to "{dir}/other", as it does on a normal accept. The test expects one notification in both comma cases. For the drop-down that differs from cancel and failure, which expect none, so I need to confirm in the editor what that notification stands for.

The test tables have to grow for this. In the browse-without-file test, the bool "failure" can no longer tell three answers apart, so it becomes a string "answer" with the values cancelled, failed and comma. A "reported" column holds the expected message, or the path for the comma row, and stays empty when no message is expected. The add-file-queries table gains the same "reported" column, and the hard-coded "Disk not ready." check moves into its data. initTestCase must also create "a,b.chm" next to the other fixtures, so the refused file really exists. That way the refusal cannot be put down to a missing file.

The tests should pin down several things. Each comma case shows exactly one message, and it names the file after a newline. The drop-down keeps its old value and selection data. The list dialog keeps the good files in their order. The dialog's setup is unaffected, with the start file still c.chm for the window-query rows. The existing rows need to keep passing unchanged: cancel with no messages, and failure with its reported text.